Closing the main window while a survey is open is fragile. The window owns the survey session and the library connection itself, and they are torn down before the screens that still use them. A destructor papers over this by blocking signals, hiding the window and deleting the screens by hand. The session and connection should be owned by whoever creates the window and should outlive it, so the window can close without special teardown. The window's declaration also carries grid, file-copy and message helpers that belong nearer their users, and it should shed them.

Today frmMain holds SurveySession session_ and db::Connection libraryConnection_ as plain members, and the default constructor builds both. The Design, Collect and Analyse screens are child widgets working on those two objects. Member destructors run after the body of ~frmMain but before ~QObject deletes the children. So the session and connection are gone while the screens still exist, and a late focus-out or signal from an editor would touch a dead survey. The current destructor works around this. It blocks signals on every child, hides the window while everything is still whole, then deletes design_, collect_ and analyse_ itself.

Reordering the members cannot fix this, because the children outlive every member whatever the order. Holding them through smart pointers that the destructor releases last would only move the same ordering hack elsewhere. The clean answer is for the caller to own both objects and hand them in. The constructor becomes frmMain(SurveySession&, db::Connection&, QWidget*), the members become references, and the class comment records that they outlive the window. With that, the hand-written destructor and its signal-blocking go away, and the normal Qt teardown order is enough.

Every place that constructs frmMain has to change. The benchmarks now declare a SurveySession and a db::Connection before making the window, so those locals are destroyed after it. The application's entry point and any tests probably need the same treatment, and I still need to check them. The declaration order at each call site matters: the session and connection must be declared before the window so they die after it.

While I am in the header, I am trimming what does not belong to the window. setGridHeader goes to the Analyse screen's source as a free function, since that is where the grid headers are built. columnWidthsSum and widenColumn1 also leave the class. reportLoadError takes a db::Error instead of its loose description, number and source, matching the shared error-reporting helper the screens now use. CreateUntitledFile, CopyFile, SaveFailureText, WriteFromOpenSurvey and WriteFromTemplate leave the class too. Their callers in New and Save As need a look so those operations still make the untitled file, copy whole-or-nothing and write from the template as before. styleTitlePanels also drops out of the constructor, so the blue and orange title panels must still be painted somewhere. I have to confirm that before calling this done. The forward declarations for QLabel, QTableView and QTableWidget, and the now-unused includes, can then go.

A test should pin down the teardown. Open a survey, put focus in an editor on the Design or Collect screen, then destroy the window while the session and connection still live. Nothing should crash or report an error. The existing save-and-reload benchmarks should keep working with the caller-owned session.